The new picture objects (image, background image and alpha mask) are being registered with the document stream, together with their designers. Their editing screens need to read and change three properties in a uniform way: the rotation angle, the fill colour and the face the object sits on. Today the design-object interfaces give no common way to query or set any of these, so each screen would have to know the concrete class. The header that declares these interfaces should also describe rotation, fill and face-shape capabilities, each with its own identifier, in the same pattern as the existing ones.

The header already declares a family of design-object capability interfaces: IDOMovable, IDOLineRect, IDORect, IDOOutline, IDOBlend and IDODesigner. Each one has a matching Guid constant, IID_IDO*, so an editor can ask an object whether it supports a capability and, if it does, work through the pure virtual methods. Nothing in this family covers rotation, fill colour or following the shape of a face. The picture objects now being registered in registerObjectClasses (TLOImage, TLOBackImage, TLOAlphaMask), and the designers hooked in through registerPictureDesigners, probably need exactly those three capabilities.

I will add three small interfaces in the same style. IDOAngle gets an int angle getter and setter, with a comment saying it is in degrees about the centre and clockwise on the page. IDOFillColor reads and sets a TColorSpec. IDOFaceInfo reads and sets a TFaceInfo. Each gets its own Guid constant next to the others. I could fold these into IDORect or one wider picture interface, but separate capabilities match the existing design. They also let objects that only rotate, or only fill, advertise just what they support, and designers can query each one on its own.

TColorSpec and TFaceInfo are only used by const reference here, so forward declarations inside the poremi namespace are enough. That keeps this header from pulling in colour and face headers that other users of it do not need. Anything that implements these interfaces must include the full definitions. Returning const references ties the returned reference to the object's lifetime, so callers should copy the value before changing it. The Guid values have to be unique among the existing ones and stable, because the query mechanism probably matches on them.

Whether the picture classes implement these interfaces and answer queries for the new IDs still needs a look. A test should create each picture object, query it for each new ID, and check that a value set with setAngle, setFillColor or setFaceInfo reads back the same. For angle that includes zero and negative values, unless the implementation normalises them. The test should also check that an object that does not support a capability returns nothing for that ID.